Supports are held by stiff springs, and a member that is very stiff along a supported direction (for example a beam typed with A = I = 1e14 on 0.15 m) quietly shifts its reactions and the forces next to the support. Nothing warns the user. The analysis should notice when a member is too stiff for the support holding it and name that member, while the "rigid" arms users commonly type must still pass.

Today the assembly puts a spring of 1e20 on each restrained direction and checks nothing. Under its reaction R a spring of stiffness K gives way by R/K, and that give strains a structure of stiffness k by up to k·R/K. The reactions, and the forces beside the support, are therefore off by the share k/K of the loads they carry. The thresholds namespace already has StiffnessSpreadLimit at 1e8, but that limit is about members that are far apart in stiffness. Reusing it here would refuse the rigid arms users type. So I am adding a separate share of 1e-6, which keeps reactions right to about a millionth, beyond the five digits the results show. I am also finishing the StiffnessSpreadLimit note with the foundation-beam case: a beam typed rigid on a bed of Ko·b·l stands 8e11 beyond the bed.

The bound is checked against the sum of the elements' diagonal terms at a support. That sum is an upper limit on the structure's stiffness there. With springs of 1e20 the limit becomes 1e14, which allows the largest modulus a material may have on a 10 m × 10 m section 1 cm long. A typed rigid arm at 2.5e13 t/m passes, and so do two of them at one support. The 7.5e16 beam does not. Directions that have no equation get no spring, so they must be skipped. stiffness_against_supports_test should pin the arm cases as accepted and the 7.5e16 beam as reported.